The command-line tool mishandles several stream and input failures in ways scripts cannot rely on. Pointing `--batch` at a folder should fail with exit code 2, a single error line and nothing on stdout. A batch line of huge length should be reported with its line number and the 4096 limit, and the remaining lines should still be processed. When stdout cannot be written (e.g. redirected to /dev/full), `terms`, `cast` and `cases list` should exit 1 with exactly "错误：无法写出结果". Error messages should stay short even for enormous arguments, and a flag wrongly given a value, like `--json=1`, should be named as such.

The cast tests already check that a missing batch file or a `--sex` given alongside `--batch` gives exit code 2. They do not cover a batch path that opens but cannot be read, such as a directory. They also do not cover a line long enough to exhaust the reader, or a stdout that rejects writes. Each of these probably ends today in a silent success, a run of messages, or an abandoned batch. I still need to check the batch reader, the output path in each command, and the argument-error formatting to be sure.

The rule I want is simple. A batch that cannot be read is a usage error: exit 2, nothing on stdout, exactly one line on stderr. I test that by asserting the only newline in err is its last character. An over-long line is per-line trouble, not a fatal one. It should come out as a JSON object carrying "line" 1 and mentioning 4096, and the next line should still be cast. The run ends with exit 1 because one line failed, and the second output line must parse to the case named 甲. Dropping the whole batch would throw away good lines, so per-line reporting fits the existing stream-of-JSON output.

For unwritable output I run the real binary through /bin/sh with stdout redirected to /dev/full. I cover three different commands, `terms`, `cast` and `cases list`, to show the check sits wherever output is flushed, not in one command. Each must exit 1 with exactly "错误：无法写出结果" and a newline: one message, not one per failed write. A case has to be added first so that `cases list` has something to write. This test relies on /dev/full, so it is Linux-specific, like the other process-based tests.

Finally, usage messages should quote a cut-down argument. A 100 KiB `--kind` value must give exit 2 and less than 400 bytes of stderr, so a stray paste does not flood the terminal. A boolean flag given `=1` should say "--json 不带取值" rather than a generic unknown-option message. These tests pin down exit codes, the exact write-failure text and the size bounds. The fixes themselves live in the CLI sources and still need to be written there.